When a test or benchmark plugs in its own random source, that source can return values outside 0..32767, such as -1. A negative draw then reaches the boundary computation and its result is undefined. Draws should stay well-defined whatever source is plugged in.

Today DrawBoundary only special-cases a total of 0. For any other total it divides r by t, keeps the fractional part from std::modf, scales it by t, and casts that to std::uint32_t. The comment there assumes 0 <= p. That only holds when r is non-negative. With a negative r the fraction is negative, so p is negative too, and casting a negative double at or below -1 to an unsigned type is undefined. DrawRandomValue passes a replacement's value straight through, so a source that returns -1 can trigger this.

I'm fixing it in two places. DrawRandomValue will mask the replacement's value with 0x7FFF after going through unsigned, so -1 becomes 32767 and every value lands in 0..32767. The header comment for SetRandomSource will say this. DrawBoundary is declared next to it and probably has other callers, so it gets its own guard as well: a negative r returns 0, the same as a zero total. I'm not folding a negative fraction back into range, because no source can now produce one, and a fixed, documented 0 is the plainest rule. The cast comment should then state that it relies on 0 <= r.

Tests should cover these cases:
- A replacement returning -1 draws 32767, and one returning 32768 draws 0.
- DrawBoundary with a negative r returns 0.
- A total of 0 still returns 0.
- In-range results are unchanged.